Several places in the platform layer each fork a child, run a program, and learn through a close-on-exec pipe whether the program actually started. The session launcher, the detached starter, and the service manager's systemctl runner each do this their own way. The file-descriptor holder and the write-then-rename file writer are also copied between files. The copies differ in small ways, such as retrying on EINTR and which failures they report. I want one shared way to start a child and hear why it failed, so every caller behaves the same and gives the same error messages.

Today the session launcher does everything itself. It builds argv and envp through a local `Pointers` helper and opens a `pipe2` with `O_CLOEXEC`, then forks. In the child, `RunChild` uses a `fail` lambda that writes a `ChildFailure` of stage and errno to the pipe and calls `_exit(127)`. The parent closes the write end and closes the proof. It reads the pipe in an EINTR loop. A full-sized read means the child stopped at some stage, so the parent reaps it with a bare `waitpid` and turns the stage into text through `kStages`. Anything else counts as success.

`StartDetached` carries a near-copy of the same pipe-and-fork logic. Its child only reports exec failures, as a bare errno, and silently ignores a failed second fork. The service runner uses `posix_spawn` with file actions. So the same contract exists three times with slightly different edge handling, and that drift is the real problem.

I want one small child-start module. It makes the pipe, forks, and runs a callable in the child with a reporter object. The reporter offers a fail call that takes a step number, and an exec call that tries the program and reports the step if exec returns. The parent gets back a pid, an error string if the pipe or fork failed, and an optional report of step and errno. The shared module should also own the argv/envp pointer builder and a reap helper that retries on EINTR. The old reap here did not retry.

I pick a callable over a configurable spawn description because each caller does different work before exec. This file does setsid, the null streams, `close_range`, `KeepForChild`, the group and user switch, and chdir. `StartDetached` forks again in the middle. `posix_spawn` cannot express those steps, and a table of options would grow without end. The reporter's fail and exec calls must stay async-signal-safe, using only write, execve and `_exit`. That matters because the parent is threaded. The lambda captures by reference, which is fine because fork copies the address space.

Some edge cases need care. `proof->Close()` now runs right after the start attempt, even when fork failed, before the error returns. That should be harmless, since the parent must drop its copy either way. A reported step outside 0 to 5 still maps to "exec". The step numbers passed to the reporter keep their old meanings, so `kStages` stays valid. A short or empty read must still count as a successful exec, because EOF from the close-on-exec pipe is the success signal. The session child keeps its own `kStages` table because stage names are a caller concern. `StartDetached` switches to execve with `environ` and now reports a failed grandchild fork, prefixed "fork: ". The other files drop their private `Fd` and atomic-write copies in favour of a shared descriptor holder and a shared replace-file function. The exact header names and signatures of those still need checking.

For tests, I want to pin down these cases:
- A program path that does not exist gives "exec: " followed by the strerror text and no pid.
- A working program yields a pid and the agent channel.
- A non-root attempt to switch users reports "setgroups" or "setuid" as appropriate.
- The child is always reaped on failure.
- `StartDetached` returns nullopt for a real program and the strerror text for a missing one.